A connection object made directly from JavaScript, without any connector ever taking it on, is never garbage-collected. Its self-reference starts out strong and only a connection's shutdown drops it, so hand-made objects leak. The object should be collectable until a connector actually adopts it, then stay alive while the connection runs, and become collectable again after shutdown.

Right now ConnObject::_Wrap creates m_self with a count of 1, and the only place that count falls is _DropSelf at shutdown. An object that never reaches a connector never shuts down, so its strong reference pins it for the life of the environment. I'll create the reference weak (count 0) and let ConnectorWrap::AddConnection take it strong with napi_reference_ref. That is the moment reports start flowing to the object, and they must keep reaching it until shutdown. Keeping it strong at construction and trying to release it later would need some other hook that a hand-made object never hits. The same weak-until-adopted pattern is going into PublishPipeWrap, Application and RTMPClient.

Because the reference now begins weak, _DropSelf can no longer assume there is a count to remove. Unref'ing a weak reference would fail, and a repeated shutdown must not unref twice. So I'm adding an m_held flag on ConnObject. AddConnection refs only when the object is not already held, and _DropSelf unrefs only when it is, clearing the flag on success. Tests should check three things: an unadopted object gets collected; an adopted one survives GC until shutdown; and calling shutdown twice, or dropping an object that was never added, does no harm.